Browsing for files can hang the whole application. When a file dialog opens, or the user moves into a folder, Qt works out each file's icon and type, and to do that it may open and read the first bytes of every file in the folder. Some files never answer a read: entries under /proc such as kmsg, or files on a network disk that has stopped responding. The open, save and folder dialogs should list any folder, still showing each file's icon and type, without ever opening a file inside it.

Today openFile, saveFile and browseForFolder call Qt's static helpers: getOpenFileName or getOpenFileNames, getSaveFileName, and getExistingDirectory. These helpers build a QFileDialog whose QFileSystemModel uses the default icon provider. That provider can look at a file's contents to choose an icon and type name. When a read on such a file never returns, the dialog hangs as soon as the user opens a folder that holds it. The static helpers give no way to swap the icon provider, so I can't fix this while still calling them.

So I'll build the dialog myself, in a local helper inside the anonymous namespace. It takes the owner, title, starting folder, filters, a file mode and options. It sets an icon provider that decides by the file name alone. That provider lives in its own header, name_only_icon_provider.h, which I still need to write. I keep a single static instance because setIconProvider takes a plain pointer and does not take ownership. The helper runs exec() and returns selectedFiles(), or an empty list if the user cancels. A small firstOf helper then turns that list into a single path, giving an empty string when the list is empty, which matches what the static helpers return on cancel.

I have to rebuild each call's behaviour by hand. Open uses ExistingFiles when the request asks for several files and ExistingFile otherwise; a single pick returns firstOf, and several still go through joinSelection with maxResultLength. Save uses AnyFile with AcceptSave, and I set the accept mode from the AnyFile mode so no caller can forget it. It keeps DontConfirmOverwrite, because the command asks its own overwrite question. The folder picker uses Directory with ShowDirsOnly, as getExistingDirectory does by default, and passes initialFolder through. Every option also keeps kShowLabelsAsWritten where it was used before. One open question: the static helpers may pick a native dialog on some platforms. This path probably behaves the same, since I don't set DontUseNativeDialog, but that still needs a look.

The test should fill a temporary folder with a file named kmsg, one with an unknown extension, and a .txt file, each starting with %PDF bytes so that a content sniffer would be tempted. It watches the folder with inotify for IN_OPEN events and opens the multi-select dialog. Once the model lists all three files with their type column filled in, it checks that each one has a non-null icon, then cancels. Finally it checks that no event named a file in the folder; the folder itself is expected to be opened when it is listed.